The save/load screen keeps two pointers for each of its hit mask and text-coverage buffers: the raw allocation and an 8-byte-aligned view into it. Every load and free site has to keep both pointers in step, which is easy to get wrong. One pointer per buffer is wanted, still 8-byte aligned, that can be freed directly.

Today SaveLoadScreen holds hitMaskRaw and hitMask, plus textAlphaRaw and textAlpha. LoadSheet gets both hit mask pointers from LoadQipMask and nulls them by hand on failure. It callocs the text alpha buffer with 8 spare bytes and rounds the pointer up. FreeSaveLoad frees the Raw pointers and clears the views. The message window and the yes/no dialog repeat the same pairing. So I'm moving all three together onto an allocator that returns one 8-byte-aligned pointer you can pass straight to free, and onto a LoadQipMask / LoadPictureMask signature with a single output pointer. I'm not adding a helper that hides the offset math, because the struct would still carry two fields.

The new allocator probably doesn't zero memory the way calloc did, so I memset the text alpha buffer myself. The blend reads that buffer as coverage, so it has to start at zero. The struct loses the Raw fields and LoadSheet drops its manual nulling. I still need to check that LoadQipMask leaves the output pointer null when it fails. A test should open and close the screen repeatedly, check that both pointers are 8-byte aligned and the alpha buffer starts at zero, and check that nothing leaks or is freed twice.